After identifying a sensor pair, the sensor controls (RUN, VIDEO, TEACH, RESET, SEND, GET and the recorder START on both the desktop and touch surfaces) do not follow one rule. Some failed outcomes leave them enabled or untouched, so commands can go to a device that was never accepted. Only an accepted pair should enable them. A lost pair that is re-identified during automatic reconnection should also be shown on the panels the same way.

Right now `ShowIdentification` picks a `DimmButtons` value separately in each verdict case. NoLine, OtherSeries and FirmwareOutOfRange dim, and Accepted undims. NoHardwareRecord also undims, although nothing was accepted. NoFirmwareText does nothing and leaves whatever state came before. `DimmButtons` also covers a different set from the one the connection dialog dims: the dialog's own helper reaches RESET and the recorder START controls. I will replace the per-case calls with a single call ahead of the switch: `DimmSensorControls(result.verdict == Identified::Accepted ? 0 : 1)`. Once a shared `DimmSensorControls` exists, the connection dialog can use it too, and its duplicate helper goes away. The empty cases can then fall through to one break. The calls to `applyHardwareInfo` for FirmwareOutOfRange and Accepted stay as they are.

For reconnection I need a way to identify again without popping up or redisplaying anything when the line is silent. The reconnect loop will simply try again. So `IdentifyLostPair` calls `IdentifyPair` with the connection-log callback. It passes the result to `ShowIdentification` only for verdicts where a device answered (Accepted, OtherSeries, FirmwareOutOfRange), otherwise it just logs, and it returns the verdict. Tests should check that START stays dimmed when no pair has been identified. The recorder fixture therefore has to identify the pair and keep its calibration and parameters. Its overwrite and cannot-write expectations now see dimmed controls.